The main window cannot be fully used from the keyboard. The three icon buttons in the title bar (information, options, close) never take the focus, and the web link and the "new version" link cannot be reached with Tab at all. On the buttons that can take the focus, the native focus frame is thin, or does not appear until a key has moved the focus, and flat buttons never get one. Keyboard users should be able to Tab through every control in screen order, always see which one has the focus, and press Enter to activate it. The window should open with the focus on step 1.

Today the `icon_button` lambda makes the information, options and close buttons flat and not default, and gives them `Qt::NoFocus`. That keeps them visually alike: none is drawn with a default or focus frame that the others lack. But it also drops them from the Tab chain. `L_New_Version` and `L_Web` are rich-text labels whose links fire `linkActivated` into `Open_Link`, and a plain label is not a focus stop. So a keyboard user can reach the step buttons but not the title-bar buttons or the maker's web page. Nothing chooses where the focus starts either.

For the icon buttons I use `Qt::TabFocus` rather than `StrongFocus`. Tab brings them into the chain, but a mouse click does not move the focus onto them, so clicking leaves no frame behind. They still look alike when used with the mouse, which was the point of the old policy. For the labels I call a shared helper, `Link_Reached_By_Tab`, on both. It makes the label a Tab stop and lets Return, Enter or Space open its first link through the existing `linkActivated` path. This keeps the behaviour in one place with the other keyboard helpers, instead of each window installing its own key handling. `Enter_Presses_Focused_Buttons(this)` gives the focused push button the same Enter behaviour. The helper on the other side refuses to install a second watcher on the same button, so a later call cannot make one key press a button twice.

The focus frame is the awkward part. The native style draws it thin, or only after keyboard navigation, and never on flat buttons. So I set a window-level style sheet that draws it for every `QPushButton`. To keep the layout from jumping when the focus moves, each button reserves room for the frame ahead of time. Flat buttons get a 2px transparent border. Non-flat ones get a 1px border plus a 1px margin. When a button has the focus it takes a 2px highlight border and 0 margin, so the outer size stays the same. I use palette roles (`button`, `mid`, `light`, `midlight`, `highlight`) so the look follows the system theme. Hover and pressed states have to be restyled by hand, because a style sheet border takes over the native drawing. The layout keeps `SetFixedSize`, so the window is exactly as big as its content. The extra padding must not clip any button.

For the start state, `Btn_New->setFocus(Qt::OtherFocusReason)` puts the window on step 1. Because the icon buttons come first in the widget order, without this the focus could land on one of them. `L_New_Version` starts hidden, and a hidden widget is not a Tab stop. It should join the chain only while it is shown.

The existing test that asserts `Qt::NoFocus` must now expect `Qt::TabFocus`. It should also check that the focus starts on `Btn_New` and not on any icon button. A keyboard test should start from `Btn_Information` and press Tab repeatedly. It should pass through options, close, the step buttons and `L_Web`, then come back round to information, which pins down both that every control is reached and that the order matches the screen.